When HOME is unset, empty or relative, the programs start anyway, and a "~" path turns into a path relative to wherever they were launched, so user files land in random folders. The RetikonX overlay should find the real home folder, or refuse to start with a clear message and a nonzero exit.

Right now expandTilde reads HOME with getenv and uses an empty string when it is missing. So "~/x" becomes "/x", and a relative HOME makes the result depend on the working directory. The shared text helpers are getting a homeFolder that accepts HOME only when it starts with '/', falls back to the password database via getpwuid_r, and otherwise returns an error. In this main, right after argument parsing and before NSApplicationMain, I check homeFolder and print "RetikonX: " plus the error to stderr, then return 1. Checking once at startup is better than having each caller handle a failed expansion deep inside the interface.

The help and unknown-argument paths still return before the check, so --help works without a home folder. The other tools get the same early check. I would test that with HOME unset or relative and no passwd entry, main exits 1 and prints that message, and that an absolute HOME passes through unchanged.